The Qt file dialogs turn our "description|pattern" filter strings into Qt's filter format with their own index-based splitting loop. Other code splits "|"-joined text separately, which invites drift. The filter output must stay the same, including alternation over empty parts.

Today qtFilterOf walks the filter with find and substr, keeping a position and breaking when no '|' remains. Every part, empty or not, flips the description flag, and only non-empty descriptions are joined with ";;". That alternation is the whole point. If an empty description or pattern were dropped, every later pair would shift, and patterns would be shown as descriptions. A shared splitAt in text_utils returns each part as a string_view and keeps empty ones. I'll use it here rather than splitFileList, which drops empty names and would break the pairing.

The edge cases should come out as before. An empty filter yields one empty part and so an empty result. A trailing bar adds a final empty part, and doubled bars keep their empty slot, so the flag still alternates. The loop now appends ";;" and the part straight onto out, with no temporary string. A test on splitAt should pin down "a||b", "|a|" and "" so that the empty parts stay in place.